Several test files each rebuild the silent test sound layer by hand, and they copy the sound-server environment check. One sound test also never restores the silent driver after it finishes. Resetting and checking should go through one shared path so that every test leaves the layer in the same default state and the tests cannot drift apart.

In this file, the Zeitregeln fixture's TearDown and the end of OhneKlanggeraet.DateiarbeitGehtWeiter both call MedienschichtSetzen with a freshly built Medienschicht wrapping a TestKlangtreiber. The Klang fixture elsewhere does the same. It also reads SONABEL_KLANGSERVER itself and installs the PortAudio layer directly. The Klangaufnahme fixture copies the environment check. It never installs the real layer explicitly and never puts the test driver back, so whatever it leaves behind can leak into later tests in that program. I am moving the check, the skip message and both layer installers into the shared fixtures. Each call site then becomes one line, and the default "silent test driver" is spelled out in one place.

For this file, the change is only that substitution. The behaviour is the same, because the helper builds exactly the same object. The other fixtures need to include the shared fixtures header and use the check, the skip message and the two installers. A test should pin down that the sound tests still skip when SONABEL_KLANGSERVER is not "1". It should also check that after any fixture's TearDown, MedienBefehl runs against the test driver again.